The app base loads optional system modules by name so that missing ones are tolerated, but the idle-time query in user32.dll is not covered by that pattern. It should be resolved by name from user32.dll at startup and stay usable when present.

PavoAppBase already loads modules such as version.dll by name and keeps a handle like mVersionDll. The existing test toggles PAVO_ABSENT_MODULES, which includes user32.dll, to check that absent modules are handled. The idle-time call, GetLastInputInfo, probably still binds some other way, so it cannot be absent on its own and does not follow the same rules. I want to add a user32 handle (mUser32Dll) and resolve the function into a pointer (mGetLastInputInfo) with GetProcAddress. That fits the existing by-name pattern better than keeping a direct import.

Callers of the idle-time query probably need to go through the pointer and cope with it being null when user32.dll is listed as absent. That case still needs a look. In the present-module case, the test should assert that mUser32Dll is non-null and that mGetLastInputInfo is not null. It should also check that the pointer equals what GetProcAddress returns for "GetLastInputInfo" on that handle.